On Wayland, the compositor places our message boxes wherever it likes. The "Exit?" question has turned up beside the game window instead of over it, which is confusing and easy to miss. A question should appear centred over the window that asks it. While it waits for an answer, that window's own controls should not respond. The box should still answer only to Yes or No, so Esc does not dismiss it. Other platforms should behave as they do now.

Today QtMessageBoxes builds a YesNoBox or a plain QMessageBox parented to DialogParent(), marks it ApplicationModal and calls exec(). That relies on the window system to centre a top-level dialog over its parent, and on Wayland the compositor ignores that request. Hinting a position or parenting more carefully cannot help, because Wayland clients don't pick where top-levels go. The only dependable way is to draw the box as a child widget inside the asking window. When the box is a child, Qt modality no longer blocks the window, so I have to do that myself. I'll place a cover over the parent's whole rect that swallows mouse input, disable the parent's direct children (and re-enable only those I disabled, through QPointer, because they may die meanwhile), drop the parent's focus policy, and give focus to the default button. A child box takes no focus on its own, so without this Enter, Y and N would not reach it. After exec() the box must be unparented from the cover, because the box outlives it.

This is a lot of code, so I'll move the boxes out into their own source file. The choice should come from the platform name, with a constructor that takes a bool so a test can force the inside path offscreen. The test should cover several things: the box is found as a non-window child, its centre lies within a couple of pixels of the window's centre, the control is disabled, Esc leaves it open, N answers no, and afterwards the control is enabled again and no box is left behind.